The DOC writer's property encoding has drifted into several private copies of the same logic. The mapping from the program's 16 highlight colours to the file's colour index table sits hidden in the property code. Nothing can test it, and any other writer that needs it would have to copy it. Line spacing and tab stops write their two-byte operands by hand instead of going through the sprm operand encoding. There is also a local table lookup that repeats a shared one. I want one path for each of these, and tests that fix the highlight-to-index mapping in place.

Right now `AddSprm` writes the sprm code and then switches on `TOperand` to encode the value: a byte, a word, or a length run through `ClampImportLength` and masked to 16 bits. Some writers skip it. `AddLineSpacing` puts out `Sprm::PDyaLine` itself, then a clamped length, then `LineSpacingMultiple` masked to 16 bits, all with `PutLE16`. `PutTabChange` goes through `PutTabPosition`, which only caps a position with `std::min(position, MaxImportLength)`. So the same operand types are encoded in three places, and in slightly different ways.

My fix is to split the operand switch out of `AddSprm` into a `PutOperand` of its own. `AddSprm` becomes the code followed by `PutOperand`. Line spacing then becomes one `AddSprm` with a `Length` operand for the spacing, followed by a `Word` operand for the multiple flag. This relies on the `Word` case writing the low 16 bits as two bytes, which is probably what the hand-written code did; I'll check that case before relying on it. The bytes should come out the same, so PDyaLine keeps its four-byte layout.

Tab positions are the one place where the output can change. `PutTabPosition` capped only the top, while the `Length` operand goes through `ClampImportLength`, which probably bounds both ends. For ordinary positions the output is unchanged. A negative deleted or added position may now be clamped instead of wrapping as a two's-complement word. I think that is the better outcome, but I need to confirm what `ClampImportLength` does at the low end. I also considered keeping `PutTabPosition` as a thin wrapper, but it would be one more name for the same thing, so I'm dropping it.

`PlainSprmOf` is a generic linear search over a pair table returning an optional. The lookups in `AddCharSprm` and `AddParSprm` can use `WordSprms::ValueFor` instead, on the assumption that it does the same search and returns `std::optional<TPlainSprm>` for these tables. The call sites bind the result to that type, so a mismatch should fail to compile rather than slip through.

The highlight mapping is the part worth exposing. `ColorIndexOfHighlight` returns 0 for index 0 or below. Otherwise it takes `HighlightColor(index)` and picks the colour-table entry closest to it by summed per-channel difference. The search starts at entry 1 and runs up to `WordSprms::IndexColorCount`, keeping the earlier entry on ties because it only replaces on a strict less-than. I'll move it unchanged into the public part of the file as `WordColorIndexOfHighlight`, declare it in the header with a comment on the two numbering orders, and point `AddTextColor` and `AddHighlight` at it. Making it public rather than keeping it file-local lets a test check it directly instead of digging the byte out of a CHighlight sprm. It also means any other writer that needs the mapping can call it rather than copy it.

The test should fix the mapping at its known points. Highlight 1, which is blue in the program's order, maps to file entry 2, and highlight 5 maps to 6. The last highlight, `HighlightColorCount`, is the program's near-black, and it should land on entry 1, black, which shows the nearest-match search really works. Index 0 must stay 0, automatic. The existing tests of the fixed character layouts should still pass, which confirms the byte output is unchanged.